When an image fill or a gradient fill is told to fill the current path while the context has no path, the fill should draw nothing and leave the bitmap untouched. It must not paint the whole area or fail, so callers never get stray pixels.

An image fill and a gradient fill both need a clip region, so they probably take the path's bounding box and clip to the path before drawing. With an empty path, that bounding box is probably null or infinite, so the image draw could spill over the whole context or hit an assertion. A solid colour fill likely does nothing here already, since filling an empty path paints nothing, but the image and gradient kinds take their own drawing route. I'll make fillPathInContext return early for these kinds when the context has no current path. This is cleaner than turning a bogus bounding box into an empty rectangle further down.

The test extends the existing image-fill-of-a-circle case. It makes a fresh 4×4 bitmap, runs fillPathInContext with an image fill (the checker image) and with unifiedDarkGradient, and never adds a path. It then asserts that the pixel at (2, 2) still equals a zeroed CGPixel. That shows neither kind painted anything and neither call crashed.